The separable filter code repeats the same small definitions over and over. The type pairs for each source/line/destination combination are spelled out as near-identical structs. Every kernel table is written twice, and column-pass policies are private to one file. I want this duplication collapsed so that adding a combination or kernel means editing one place, with no change in behaviour.

Today this file declares four structs, Pair32f, Pair8u16s, Pair8u8s and Pair8u. Each one only sets the three aliases Src, Line and Dst to a fixed type combination, so any new combination means copying another struct. I'm replacing them with one template taking S, L and D, and keeping the four names as aliases. That way every use of Pair8u::Line and the like still compiles unchanged, and the types stay exactly as before: float throughout for 32f, and int16_t as the line type for all the 8u sources. A variadic macro or a traits table would also work, but a template alias is the plainest form.

The same cleanup touches other files. The kernel tables get written once, and the float-tap column policies probably move into a shared header so the row side can use them too. Since nothing numeric changes, the check is that the existing filter tests pass unchanged. Those tests should cover all four pairs, especially the int8_t and uint8_t destinations.